Each section's key/value store currently sits on a hash, and callers get at the pairs by reaching into the raw hash. That ties every user to one container. Its iteration order is also arbitrary, and the store no longer wants to promise any order. Callers need to go through the pairs by position and compare two stores, or two whole documents, for equal contents without writing that logic themselves.

Today KeyValueStore keeps a QHash<QString, QString> and hands it out through Pairs(). Callers iterate it directly, so they depend on the hash type. The class comment even states that iteration follows the hash. I want to hide the storage. I'll replace Pairs() with KeyAt/ValueAt by position over 0 to Count() - 1, plus an operator== that ignores order. I could keep the hash and add accessors on top, but QHash has no cheap positional access. Instead I'll hold a std::vector of key/value entries in first-set order. Removing an entry swaps the last one into its place, so order is not stable. That is why the comment must say nothing may rely on it. Most sections are small, so a linear scan is fine for them. Large stores get an open-addressing slot table of entry positions, with -1 meaning free, rebuilt by RebuildIndex after changes.

IndexOf and Find must agree whether or not the slot table exists. The swap-remove has to patch the moved entry's slot. Every existing user of Pairs() probably needs porting to the indexed accessors, which still needs a look. SectionDocument gains an operator== that compares names in order and stores by equality. Tests should pin down several things: a later Set replaces the value without adding a second key; lookups still work after removals near the threshold between linear and indexed search; and two stores built in different orders compare equal.